The print tests swap in a recording notifier and a fake printer by hand. They keep the previous objects and put them back in cleanup, in a set order. This is the same save-and-restore dance the clock tests do, and it is easy to get wrong. It matters more now that the global `install` entry points are going away in favour of a shared seam mechanism. The print tests should use the shared scoped replacements, so that every fake is restored on its own and the suite keeps working after that move.

Today TestPrint::init builds a RecordingNotifier and a FakePrinter with make_unique and keeps raw pointers to them. It hands both to app::Notifier::install and printing::CardPrinter::install, and stores the returned previous objects in two unique_ptr members. cleanup resets the window and then calls install again with those saved objects, printer first. Across the project, the per-class static `current()` holders and the `install` functions are being replaced. CardPrinter now derives from app::Seam<CardPrinter> and exposes makeDefault in place of instance and install, and Notifier and Clock get makeDefault too. Once that lands, this test's calls to `install` have nothing to bind to.

I'll hold a std::optional of testing::ScopedNotifier and a std::optional of testing::ScopedSeam<printing::CardPrinter, FakePrinter>, emplaced in init and reset in cleanup. Using optionals rather than local guards lets each one live across QtTest's separate init, test and cleanup slots. I take the fake's address from the emplaced object to keep the existing `notifier` and `printer` pointers working. This assumes the scoped types expose the fake through dereference, which needs checking. In cleanup the window is destroyed before either seam is reset, then the printer, then the notifier. So nothing still alive can reach a freed fake, and the originals come back in reverse order of install. The optional header goes in with the includes. The tests themselves keep asserting through `notifier` and `printer` as before.